Two tests, one for the assistant run and one for main-window files, end with the same hand-copied check: after the project is saved, New should ask no "save?" question and the title should drop the file name. I want that check kept in one shared place so the two tests cannot drift apart.

Today both tests repeat the same check at the end. Each one reads the count of Responder.Messages(), calls lblNewClick() on the window, and expects the count to be unchanged. It then expects windowTitle() to equal GlobalSettings().ProgramTitle and Responder.Unexpected() to be empty. Both fixtures reach the scripted Responder the same way, so I move the check into the protected part of the shared fixture. There it can use Responder directly, which a free function or a macro could not do as cleanly. I make it a template on the window type. That keeps the base fixture from depending on a concrete main-window header, and it probably also covers the two tests using different window objects.

The message count has to be taken inside the helper, right before the click, so that messages from earlier steps in the test do not count. I keep EXPECT rather than ASSERT, so every mismatch is still reported as before. After that, each test calls the helper in place of its five lines. Both tests should keep passing and check exactly what they checked before.